The comment above dumpWalk has a line that runs past the project's line-length limit, so the formatter or lint check flags it. Rewrap that comment to fit the limit, keeping its wording and meaning unchanged and leaving the code's behaviour untouched.

The comment explains how dumpWalk gives an element's subtree lines in one depth-first walk over _HoldingIterwalk, and how each level counts as one nesting level, so a deep tree ends in RecursionError rather than a stack overflow. Its fourth line, ending in "as a recursion's:", runs longer than the limit the rest of the file keeps to. Nothing in the logic is wrong; only the layout is.

I keep every word and just move the break, so "as a" ends the fourth line and "recursion's:" opens the fifth, which still fits. Rephrasing would risk changing a carefully worded explanation, so I avoid it. No test is needed because nothing executes differently. The only check is that the formatter or line-length lint passes and that the wording still reads correctly.